Selecting and deselecting in bulk in the multi-select tree (select all, shift-range, select children) is wasteful and fragile. Each item is queried once to decide whether it needs changing and again to describe it in the notifications. When the item handle is null, the root sentinel or no longer valid, TVN_SELCHANGING and TVN_SELCHANGED still go to the parent with an empty description. Such items should be refused quietly, with SetItemState returning 0 and no notifications. Each item should be read once. The parent should hear exactly one changing/changed pair for each item whose selection really changes.

Today ChangeSelected takes a handle, fills an NMTREEVIEW's itemNew or itemOld through GetItem, and ignores whether GetItem succeeded. It then sends TVN_SELCHANGING, flips TVIS_SELECTED with CTreeCtrl::SetItemState, and sends TVN_SELCHANGED. The bulk helpers SelectAllIgnore, SelectRange and SelectChildren all first ask IsSelected and then go through our SetItemState override, which reaches ChangeSelected. So every changed item costs two round trips to the control. Worse, a null handle, TVI_ROOT or a dead item produces notifications describing nothing, and the parent may act on them.

I want to split the description out from the notification. A const Describe(item, TVITEM&) resets the struct, asks for handle, state and param with the full state mask, and returns false for a null item, TVI_ROOT, or a failed GetItem. ChangeSelected then takes the already-filled TVITEM, copies it into the right half of the notice, and uses described.hItem for the state change. The SetItemState override calls Describe first and returns 0 when it fails, so a bad handle now fails instead of notifying.

For the bulk helpers I add SetSelected(item, select). It describes once, returns true early when the selected bit already matches, and otherwise sends the notifications via ChangeSelected. The state bit from that single GetItem serves both the "does it differ" test and the notification payload, which is the point. When m_bMultiSelect is off, it sets the bit directly through CTreeCtrl::SetItemState without notifying, the way a plain tree behaves. I considered just making the helpers call IsSelected and then Describe, but that keeps the double query.

The alternative the code invites is routing bulk changes through SetItemState as before. That path carries the caret and focus handling of MoveCaret, which these helpers never ask for, since they only touch TVIS_SELECTED. So SetSelected goes straight to ChangeSelected. SelectAllIgnore, SelectRange and SelectChildren lose their IsSelected pre-checks and just call SetSelected. The semantics stay the same: items already in the wanted state are skipped, and a parent refusal through TVN_SELCHANGING still leaves the item untouched.

While here, _SendNotify asks the raw window for its parent with ::GetParent and sends WM_NOTIFY with ::SendMessage. This probably avoids a temporary wrapper object for each emulated notification. The m_bEmulatedNotify bracketing and the null-parent guard stay as they are. The header needs the declarations for Describe, the new ChangeSelected signature and SetSelected. Any other caller of the old ChangeSelected(HTREEITEM, bool) still needs a look.

Tests should pin down a few things. SetItemState on a null or root handle returns 0 and the parent hears nothing. Range, select-all and select-children sends exactly one changing/changed pair, marked as emulated, per item that actually flips, and none for items already in the wanted state. A parent refusing TVN_SELCHANGING keeps the item's state. Select-all and range only walk visible items, so a leaf hidden under a collapsed branch keeps whatever selection it was given, and it reappears selected on expand.